The XML checking and validation calls (CheckXmlText, ValidateXmlText, ValidateXmlAgainstSchema, CheckXmlFile, ValidateXmlFiles) return a bool and write their explanation into a QString the caller must pass in. Callers that only want pass or fail, such as the benchmarks, still have to declare a scratch string they never read. Each call should return its outcome directly, usable as a yes/no answer, with the explanatory text available only to callers that ask for it.

Each benchmark (BM_CheckXmlText, BM_ValidateXmlText, BM_ValidateXmlAgainstSchema, BM_CheckXmlFile) declares a QString message before its loop and passes it to the validation call on every iteration. Only the boolean matters: on failure it calls state.SkipWithError with a fixed string and never reads message. The out-parameter exists only because the validation API requires it. The validation functions are changing to return a result value that carries both the outcome and the text. Callers that need the text pass that result, with their QString, to a separate helper; the file-report code is to do this with ValidateXmlFiles. So the benchmarks can call CheckXmlText(bytes), ValidateXmlAgainstSchema(bytes, schema) and the others with only their inputs, and drop the scratch strings.

I could keep the old overloads beside the new ones, but that leaves two spellings of every call and the benchmarks would still time the legacy path. The edge case I must get right is the boolean reading. The benchmarks keep their !call() tests, so the returned result has to convert to bool with true meaning accepted, or every benchmark would start skipping. The SkipWithError texts and the SetBytesProcessed calls stay as they are. A test should pin down that each function's result reads true for a well-formed catalogue and false for a broken one. It should also check that the message recovered through the new helper matches what the old out-parameter gave. Other callers of these functions probably still pass a message argument, so they need a look too.